When a credentials document fails to parse, the error message repeats part of the input the JSON reader last saw. That can include a password. Parse errors should still say "parse error" and describe the problem, but must never quote document contents such as secret values.

Today ParseCredsDocument catches nlohmann::json::exception and wraps e.what() in kit::Error unchanged. The config loader's JsonError does almost the same: it strips the "[json.exception...] " prefix and returns the rest as is. nlohmann's parse_error text includes the last token read, so a raw tab inside a string value, or an unterminated string, puts the characters before it (the password) into the message. Fixing this in each catch site would fork the logic, so I want one shared helper, kit::json_error_without_input, that drops the quoted-input portion and keeps the rest of the message. Both call sites should use it. Any other place that surfaces nlohmann messages probably needs a look too.

The test should cover two forms. One is a control character inside a password value. The other is a document cut off in the middle of the password. For each, the error must still contain "parse error" and must not contain the password text.